When the server reports a file renamed and the local file at the new name has the same modification second as the server's copy, the sync treats the two as identical and only updates the reference id and drops the old row. A move can also carry a write made in that same second, and then the server's content is never fetched. Such moves should be told apart, so the server copy is downloaded and any local edit is kept rather than lost.

Today the "B same time" case of a server rename decision, where only the new name exists and times match, yields a kRefIdUpdate step plus a kQueueDbDelete of the old row. Time alone decides, so a move that carries a same-second write passes as a plain move. The server record has a size, and so does the local file, which gives a second signal. When the sizes agree I keep the current outcome: refId4 and dbDeleteOld. When the server size differs the file needs a download, and what matters is whether the local copy is still the last synced one. The restored row's RecordedFileFacts holds the date and size from the last sync. If they match the local file (same second, size "10"), the local copy is just stale, so a plain dl(4) fits. If they differ (older date, size "9"), the file was edited here since the sync, so the download needs keepLocalEdit set so the edit survives as a conflict copy.

I prefer this over a finer time comparison because mtimes are only second-precise, which is the root of the problem. The applier tests need the same care. Their renamed files are given an explicit size of "1" so those moves still count as carrying no write, and the restore log entry they look for changes from "=10" to "=1". A new applier test runs three cases: edited since the sync (conflict copy plus download), the last synced copy (download, no conflict copy) and a plain move with matching size (no download, local file kept).